Saving a pair of weight files today can still leave the set half replaced if the process is killed during the final swap. Another run loading weights at that moment can also read one new file and one old. The pair needs to survive a kill and be completable on the next run. Readers must never see a mixed pair.

Today SaveWeightSet checks that the network has three layers and opens both targets. It writes layer 1 to the first file and layer 2 to the second, then calls CommitTogether on the two. That makes a failed write leave the old pair whole. It does nothing about a process killed between the two renames, and nothing stops another process reading in the middle. I want CommitTogether to be given a commit record path derived from the first file with CommitRecordPath. A later FinishInterruptedCommit can then complete a set that a killed run left half in place.

For readers, I considered taking a lock inside CMlp. The lock is a working-directory concern owned by the dialog, though. So I add an optional beforeCommit callback that runs after both WriteLayer calls, whatever they return, and before either file is moved into place. If it returns false, it puts the reason in strFailedPath and nothing is replaced. It defaults to empty so existing callers keep working, and the header needs <functional>. Tests should pin that a false callback leaves both old files untouched, and that a kill between the renames is recoverable from the record.